With huge goods amounts the market window freezes, as when a network peer claims tens of thousands of a good or a save holds very large stocks. Goods should be shown as counted piles, and the unmet-demand dots in a goods box should stay cheap and bounded. The window must keep responding, and no goods may be gained or lost.

Today DemandDots works out, for each kind, how many icons the box holds by running count_if over Items: one icon stands for one unit. It then appends one dot for each unit from that count up to Demand[k], so a demand of thousands builds thousands of rectangles, most of them off the right edge of the row. Now that an icon can stand for a pile with a Count, counting icons is also wrong. Held has to be the sum of Count over the icons that are not being dragged.

I gather those sums in a single pass before the kind loop, not in one scan per kind. I also cap the needed total at the number of dots that fit between x0 and Right(), clamped to zero. Hiding dots beyond the row loses nothing. A test should cover a pile whose count covers the demand, a dragged pile being left out, and a very large demand yielding only the dots that fit in the row.